Recording labels into the change journal writes one record per label, so a change that labels many objects makes many small writes. The label records should reach the journal together when it is flushed, with the journal's durability and its recovery after a full disk unchanged.

Right now `recordLabel` calls `append` for each label, and every record becomes its own `writeAll` to the journal's fd. `flush` then only calls `sync`. Nothing depends on a label record being written before `flush`, because no object is labelled until its record is on disk. So I can keep the formatted lines (checksum, space, payload, newline) in a buffer on the class and write them all at once in `flush`, before the sync. `recordLabel` then always returns true. Any write failure shows up in `flush`, which already reports errors through `*error`.

I pull the write-and-truncate part of `append` out into an `appendLines` that takes lines that are already formatted. `append` keeps formatting a single record, and the buffer goes through the same path. If a batch is written only in part, the file is truncated back to `wholeSize` and the fd is moved back there too. This matters because a reader stops at the first broken line. I clear the buffer whether the write works or not, so a later flush does not write it twice. A flush with an empty buffer should still just sync. A test should check that a partly written batch leaves the file cut off at the last whole record, and that `flush` reports the error.